The test suite's temporary tree works only on POSIX, where drive C: is pointed at it through TORVEX_DRIVES. We want the same tests to run in a Windows build, under Wine. There, paths like C:\Troca should reach the Win32 back end the way a host would pass them. Without that, the Windows platform code goes untested.

Today the TempTree header describes a fresh directory mapped as C: through TORVEX_DRIVES, with POSIX helpers. It keeps oldDrives_ and hadDrives_ to restore that variable afterwards. On Windows the back end does not read TORVEX_DRIVES, so the tree has to map the drive itself. Under Wine I plan to do that through the mount manager, because DefineDosDevice makes a link that Wine's file lookup does not follow. Where it is not Wine, the tree should refuse to start and give the reason, rather than remap a real drive. So the saved state becomes a more general "previous mapping": previous_ and hadPrevious_. These hold either the old variable or the old drive target.

Teardown also gets harder. Windows will not delete a directory that is the current one, or read-only entries. So I want a private removeDirectory that first leaves the directory, then clears those entries. I also document that dir() is the folder the drive names, where tests touch files directly. Tests that rely on POSIX-only behaviour will need skips or guards. Examples are the D: mapping, names containing * or ?, and names that differ only in case. Byte counts that depend on the ANSI code page need the same care. A test should check that a file written through dir() is visible at C:, and that the prior mapping comes back after destruction.